Users who manage other users' accounts cannot restore a backup, because no right for restoring backups exists. Restoring should be a grantable permission. Users holding the user-management right (Fuseman) should also get the restore right, and it should be counted with the other rights after sign-in. Without this, restoring stays unavailable in the permission model, or its access cannot be controlled.

At present the rights table returned by Rights::table() has seventeen columns, from "recbillitem" to "chequeitem", and the sign-in result exposes them through r.rights, which the test expects to hold 14 entries for the sample user. Nothing covers restoring backups, so I am adding a "restoreitem" column to the table. I am tying it to Fuseman rather than adding a separate source flag, because restoring a backup is an administrative action in the same class as managing users. A new flag would also need a matching database column that probably does not exist yet.

The same sample user at sign-in then has one more right, so the count becomes 15. That assumes the user holds Fuseman, which I still need to check against the fixture. The full-column list in the test must include "restoreitem" so it matches the table. I am adding a data row to pin the mapping: Fuseman alone, not superuser, gives exactly "usemanitem" and "restoreitem". The existing rows, such as Faccbal giving two items and Fbankrec giving one, should stay as they are, which shows restore does not leak into other rights.